Filtering the keyword list currently works by pasting filter text into an SQL statement and then re-parsing that statement with pattern matching. This is done to find the table, the condition and any ORDER BY, and to spot prefix searches. It is fragile and hard to reason about. The keyword view should be filtered and sorted from a structured description of the search, with values passed separately, and should report the same counts as before.

The keyword database now describes a search as a structured query. `RefreshQuery` builds a select from it, a where clause plus values bound through sqlite. It then opens `CDbQuery` with the quoted table name and that select, and takes `m_displayedCount` straight from `RecordCount()`. That leaves two helpers here serving only the old string path. `OpenQuery` just checks for a null query or an empty statement and forwards it to the old `Open(statement)`, which no longer exists. `CountMatching` returns `RecordCount()` when the query is open. Otherwise it runs `SELECT COUNT(*)` with the condition text appended. With bound values, that where clause cannot run on its own, so the fallback would be wrong as well as unused. In `RefreshQuery` it was effectively unreachable anyway, because a failed open already returned early.

I'm deleting both helpers rather than adapting them. Their declarations in the matching header need to go too. I still need to grep for any other caller, sort paths included. `CountRows`, `LookupValue`, `ConvertFieldValue` and `ReadCell` stay. Tests should cover a few things. A filtered view's displayed count should equal its row count. An unfiltered view should set the total keyword count. Sorting after filtering should keep the filter.